On the split board, each slip keeps its own selected line. After an item moves, the source slip or another slip can still hold a selection, so it is unclear which item a move button acts on. Only one line on the whole board should be selected at a time. After a move, the moved item should stay selected, so that pressing the opposite button moves it back.

Right now SplitBoard::select checks whether the index is in range (storing -1 when it is not) and writes only that slip's entry in selected_. It leaves the other slips' selections alone. move clears only the `from` entry, then sets the `to` entry to the index where the item landed. So after the user clicks lines on several slips, each slip can report its own selected(slip) at the same moment. The screen's lists probably show several highlights, and a move from a slip the user isn't looking at still acts on an old selection. The fix is to treat selection as board-wide. select fills selected_ with -1 before it sets the one entry, and move fills it with -1 before it selects the moved item at its new position. I'm leaving the per-slip array and the selected(slip) signature as they are, so callers don't change. I'm updating the header comments to say one line is selected at a time, and that the moved item stays selected so the opposite button undoes the move.

A test should move an item and check that it is selected on the target slip. It should then select a line on a different slip and check that the target slip now reports -1. Finally, it should check that moving from the target slip now fails. An out-of-range select still clears every slip's selection.